The landscape mesh currently writes its visible triangles in split-queue order, so triangles lying wholly inside the view are mixed with triangles that cross a frustum plane. We want the written mesh to put the triangles that need no clipping first and the edge triangles after them, so the draw can treat the two groups differently. Existing tests must keep passing where they relied on the old order.

The main work is in the landscape: priority computation records whether a triangle is inside the frustum with a margin, and the leaf writer puts inside triangles forward from the start of the output and the others backward from the last slot. That breaks RootsBeforeTheFirstSplit. With only the two roots present, the test assumes the first three vertices belong to m_splitQueue[0], written apex, corner 1, corner 0, and it checks only x. After the reordering, which root comes first depends on the frustum. If one root is inside and the other is not, the inside root comes first. If both are edge triangles, they are written backward, so their order flips.

I won't tie the test to a particular camera. Instead I loop over both written triangles. For each one, I take split-queue entry 0 and switch to entry 1 if that triangle's apex does not match entry 0's apex plus the origin offsets of 100 and 200. I then check all three corners in the apex, corner 1, corner 0 order against whichever root matched, on both x and z. Checking z as well as x keeps the match to a root unambiguous. The per-triangle winding order is what the test should pin down. The inside-first ordering itself is tested in the parallel test, where it is checked directly.